The XMP namespace signature that opens an XMP APP1 segment is defined in the XMP header, apart from the other JPEG segment signatures. The new JPEG export writer builds its EXIF and XMP segments from shared definitions, so the XMP signature should live with the other JPEG constants. The metadata mutation test must keep checking the rewritten output's signature, bounds and body against that single shared definition.

The mutation test currently treats XMP_SIGNATURE as a std::string_view from the XMP header. It uses .size() for the length bounds and the body offset, and compares the output prefix directly against it. I am moving the signature into jpeg_common.h next to EXIF_SIGNATURE. There it becomes a plain character constant with a separate XMP_SIGNATURE_LEN, the same form the writer's with_prefix takes (pointer plus length). rewrite_xmp already copies XMP_SIGNATURE_LEN bytes, NUL included. Once the string_view is gone, the test no longer compiles, so it needs the new include and must use the length constant everywhere it used .size().

The trap is the trailing NUL. A string_view built from the bare pointer would stop at the NUL and come out one byte short of the 29-byte signature. So both sides of the prefix comparison need an explicit XMP_SIGNATURE_LEN. The test should still pin that the output is at least the signature length and at most the input plus the signature. It should check that the first XMP_SIGNATURE_LEN bytes match exactly and that the body after them keeps the packet's size when there is no extended-XMP note. The orientation checks stay as they are.